When many dots are asked for on a drawing with thin parts, such as a deer with thin legs, a line segment can end up crossing a number label in the finished picture, even though the placement step thought it only grazed the label. Labels should never be crossed by the outline, whatever dot count is requested.

Today `make` fills the `DotPlacer` request with `labelBox = QSizeF(label)`, which is exactly the size of the largest label. The placer accepts a spot where a segment merely touches that box. Afterwards the label positions are rounded to whole twips, so a label can shift by a fraction and end up overlapping a segment it only grazed before. Spacing already has the same kind of slack: `minSpacing` gets `kSpacingMargin` added for the same rounding reason. I'll do the same for the box by adding a small `kPlaceMargin` of 0.1 on each side, so 2 × 0.1 in width and in height. That keeps the drawn label size unchanged and only makes placement stricter.

I am not changing the rounding itself. Snapping positions after the fact would need the same collision checks run again. A larger box may make a crowded drawing fit fewer dots, so the min/max dot checks still need a look. A test should ask for 40 dots on a deer with thin legs and confirm that the dot count is met and that no label is crossed.